The team views (team card, summary, crest ticker, ranking graph, cards report and highlights) are still wired straight into the main window. The window poses as their panel interface, keeps a private bundle of their parts and installs them itself. So the only way to check card markers, name elision or the graph build is to start the whole window. The team views should stand as their own feature, like the standings and match-day features, so their behaviour can be checked on its own. The window-level tests should keep only what truly needs the real window: reaching the views from the table and the commands.

Today MainWindow inherits TeamPanels next to CommandRunner. It overrides showTeamSummary and parkCrestStrip for that interface, owns a TeamParts bundle and runs installTeamViews during construction. m_links.bind receives the window itself as the fourth argument, in the slot the team panels fill. Because of this, the window-level team test file carries everything about these views. That includes card colour markers and bar widths, elided names beside the card boxes, a summary reread after the store changes, and four ranking-graph tests covering bars, the simulated box, the pre-season favourite and a close during the build. It also has its own copies of shown, teamAtRow, panel, panelShown, fill, shot and barDrawn.

I want a TeamViewsController built the same way as StandingsController and MatchDayController. The window constructs it right after installSending from the session, the pictures, the buttons, the links and itself. Its calendarWanted signal goes to exportTeamCalendar. m_links.bind then moves after that construction and gets the controller in the slot the window used to fill. The window drops TeamPanels from its bases, and TeamParts, installTeamViews and m_team go with it. openTeamCard, closeTeamCard, showTeamSummary, the crest-ticker operations, openGraph, closeGraph, openCardOfGraphTeam, showCardsPerMatchDay and the highlights toggles become one-line forwards. The commands and features call each other by those names, so the names stay. A teamViews() accessor exposes the controller.

I could have kept the window as the TeamPanels implementer and only moved code into helpers. But then the panel interface would still be answered by the window, and nothing about the card or graph could be tested without the full window. The match-day and standings features already took the controller route, so following them keeps the construction order and the links binding uniform.

For the tests, the window file should keep only what needs the real window: the card reached from the table, its rank following the table as displayed, the summary with rank and movement, the ticker order and pause, and the cards report and highlights. The card-marker, name-clearance, store-following summary and graph tests belong with the feature and should be checked against the new controller. I should make sure equivalents exist there and not assume they do. The remaining tests still use shown() and parkCrestStrip, so the shared helpers move into the common fixture. These are shown, teamAtRow, panelShown and shot. There cellColour becomes null-safe the way fill was, returning an invalid QColor when the widget is missing. shot grabs root() instead of window, so it works for whatever the fixture hosts. clickLabel, ticker() and the mouse-move in TearDown stay in this file.

The edge cases are mostly about order. The links must not be bound before the team controller exists, or the panel slot would point at nothing. parkCrestStrip is called by every command and by some hovers, possibly early, so the controller has to exist before any command can run. Because the window constructs it before installOnline and trackCalmingPanels, that holds. showTeamSummary loses its override, so any caller that reached it through TeamPanels now has to go through the controller. That still needs a look.

The tests that stay should pin down that the card opened through Command::OpenTeamCard shows the table-ranked team and its rank label, and that the summary lays out its lines clear of the crest. The ticker should still run in table order, pause on a crest and stay stopped once hidden. Together these prove that the forwarding window still reaches the feature from the table and the commands.